When a tag can't be read or saved because of an empty or damaged frame, or because a field has no form in the tag's version, the log and the error message name raw ID3 frame identifiers such as 'TENC' or 'TSOA'. Users don't know these codes. The messages should instead describe the problem in plain words: where the damaged frame sits, or which field can't be stored and why.

At the moment the test for unread frames only checks that the "Last TagLib message" log entry and the single ERROR from SaveTags contain 'TENC'. That is the identifier of the empty frame at the start of the synthetic tag. So the test asserts exactly the wording we want to get rid of. The wording itself is produced in the TagLib wrapper. Its tests are being switched at the same time to phrases like "an empty or damaged frame at its start" or "after the reading", and for version problems to "tag has no place for the album's sort order" and the year-format explanation.

Here I keep the file and flow the same. The damaged frame comes first, so the expected phrase is "an empty or damaged frame at its start". Both the log entry and the save error must contain it and must no longer contain "TENC". The negative check matters, because otherwise a message that keeps the identifier and only adds prose would still pass. The existing guarantees stay asserted: exactly one log entry and one error, an empty Album, a refused save, and the file left byte-identical. The message-producing code probably needs a look to see that every path uses the new wording.